When a video-memory picture is built from a list of finds that all lie in one large container, such as a disc image, every find costs its own read from the file. A long list means thousands of small reads and a slow build. I want finds that lie close together in one file to share reads, with a bounded amount of memory held at a time. The picture must come out exactly as it does now: the same placements, skipped entries, words and owners. This has to hold for plain files and raw sector images, in file order and in reverse.

Today WalkFinds keeps one container open and, for each find, calls ReadFindWindow. That does a pread of the find's listed span, capped at tim::kMaxEntrySize, into a reused buffer and wraps it as a Container. The buffer is reused only as storage; its contents are never used for the next find. A list taken from a scan of one large file is usually sorted by offset, so neighbouring finds fall within bytes that were just read, and we read them again anyway. The cost is one system call per find.

I will treat the buffer as a piece of the open file covering positions from base to base plus the buffer's size. For each find I work out its span: begin is the offset clamped to the file size, and end comes from StreamEnd over the capped length, which matters for raw images where a stream length spans more file bytes, also clamped. If the buffer already covers the span, I reuse it. If not, I read a new piece starting at begin, at least kPiece (one mebibyte) long or up to end if that is further, never past the file's end. Then I take a View over the buffer for ReadFind. I rejected caching the whole file or collecting every find's range up front. Both would break the bounded-memory property and the one-container-at-a-time promise in the comment. A forward-moving piece fits the usual sorted order, and when the order is different it costs a larger read per find.

For edge cases: the buffer must be cleared when the open container changes, or a stale piece could serve a different file. It must also be cleared when a read fails, so the next find does not trust half-filled bytes. In reverse order every find lands before base and triggers a fresh read, so that order behaves much as it does today, only with larger reads. A header that sends the readers beyond the piece still depends on the on-demand path that the view provides. I need to confirm that View falls back to the file for such reads and that file->failed() still catches errors there. ReadFindWindow may lose its only caller, so I should check for other callers.

The test should write the real TIMs back to back with padding into a stream of more than a megabyte, so that finds land before, after and across a piece boundary. It should write that stream both as a plain file and as a raw image, and build the list in file order and in reverse. The resulting placements, skipped count, words and owners must equal a build from each TIM in a file of its own.